Lower modules such as the clipboard, the stored-directory slots and panel entry paths reach the application's upper layers through separate global hooks, each installed and cleared in its own place. I want one installable set of upper-layer services that tests can also supply. I also want Ctrl+W to open a shell window on the current panel's directory.

Right now the Program constructor calls connect_clipboard, which points SetClipboardHook at the console's PutClipText and GetClipText. Both the destructor and Run clear that hook again. Stored paths are expanded through a separate expand_stored_path function. Tree rows get their path through panel_hooks.tree_row_path. Each hook may be empty and has its own lifetime. I am replacing these with a single layers_ object. The constructor installs it, and the destructor uninstalls it with a null pointer.

In the destructor I uninstall only after reset_panels, because panels may still ask the layers for things such as tree row paths. Run now resets console_ while the layers are still installed. So the layers' clipboard path probably needs to tolerate a null console, and that needs a look. The stored-path code calls upper_layers().expand_variables unconditionally, so a default or test implementation must always be present.

The panel test fixture gets a TestLayers member. Tests should pin down three things: that stored paths are expanded through the layers, that tree entries resolve their paths through them, and that Ctrl+W does nothing for hidden panels, non-file-list panels and archive panels.